When an update part fails before its first step, the details log files the failure under the last step of the part before it. For example, a reference-import failure can appear under the database part's "заполнение BLOB-полей". Once a run ends, the status line still shows whatever ran last rather than how the run ended. Each part's failures should appear under that part's own name. After the run, the status line should say whether the run finished, finished with errors or was interrupted, and where the report was saved.

Today `RunPart` sets `UpdatePhase` and the state image but leaves the status text alone. The "Операция:" heading in the details is probably taken from that text. So a part that fails before any step names itself inherits the previous part's last step. Clearing the text at the start of each part would only swap a wrong heading for an empty one. Instead, each part should set a name of its own as it starts: "обновление базы данных", "импорт справочников" or "обновление настроек ПОНТАРЕКС". Its own steps then overwrite that name as they run.

After the log is saved, the run should write its outcome to the status line: interrupted, finished with errors, finished with script errors, or finished. When a report was written, it should add where it is. A run with nothing to log writes no file, so in that case it should point to no file.

The test should rebuild the bad case. It leaves "заполнение BLOB-полей" as the status, as if the database part had just ended. It loads an empty description ("<ROOT/>") and checks both the XML and settings options. It answers the confirmation with IDYES, because the settings option makes the run ask. It then collects the "Операция:" lines and expects exactly the two part names, in order. It also checks that `lInfo` reads "Обновление данных завершено с ошибками. Отчет сохранен в файле " followed by the displayed details log path. The parts fail rather than throw, so the run should count as failed, not interrupted. The test needs `QLabel` for `lInfo`.